The register byte-order helpers are copied by hand in several places. Two acquire source files and a driver file each carry their own copy of the register byte swap or the 32-bit little-endian read, and the copies drift: one takes an int count, its sibling a size_t. The recorder's register byte order should have one definition in the protocol module that the link, its users and the simulator can share.

Today the acquire session code has file-local SwapRegisters (size_t count) and Le32, the connect code has its own Le32, and the model driver has a SwapRegisters taking int with the only comment that explains the order: two registers per 32-bit value, low-order register first, each register high byte first. These definitions are all identical in effect, but duplicated. The shared protocol header already holds check sums, hex text and reply checks, so the byte order belongs there next to them, in namespace reclink. I keep the size_t signature, so the driver casts its int counts, and carry the explanatory comment over, noting that an odd last byte is left alone.

Callers switch to reclink::SwapRegisters and reclink::Le32, include the header, and drop their local copies. The implementation file needs <utility> for std::swap. A test should pin the swap on even and odd lengths and Le32 on a known byte pattern, e.g. bytes 01 02 03 04 giving 0x04030201.